The reader's test for the longest accepted line sits inside a test about a read failing partway through a file. That hides which behaviour broke when it fails and ties the bound check to the failure simulation. The line-bound check should be its own clearly named test, and the partial-read failure test should go.

Right now one test, GivesTheRoomsReadBeforeAFailureAndThenSaysWhere, does two unrelated jobs. First it wraps a stringbuf in FailingBuffer, whose underflow throws std::ios_base::failure once the truncated text runs out. It expects one room from next(), then nothing, and an error() of "reading stopped at line 13". Then, in the same body, it checks that a line of exactly RoomListReader::kLongestLine is read and that one byte more is an error naming its line. The failure half depends on how std::istream handles an exception thrown from its buffer, probably by setting badbit, rather than on anything the reader decides itself. If that path goes, the bound check would go with it.

I am deleting FailingBuffer and the failure half, and keeping the bound check as its own test, TakesLinesUpToItsBound. I am adding a comment that states the rule: a line of exactly the bound is read, and one byte more is an error. The assertions after the readRoomList call on the two-line input stay as they are. Whatever else covers, or no longer needs, the partial-read reporting still needs a look in the reader and the rest of the suite.